Several test sources are not laid out the way the project's formatter now lays them out. This includes the Debian package test, the host-comparison test and the shared sample-run helper. Many lines run past the line-width limit, so a formatting check, or simply running the formatter, would rewrite them. That adds noise to every later change that touches these files. I want these tests brought into line with the current formatting rules. Their behaviour must not change: the same commands run, with the same arguments and the same expectations.

The Debian package test builds a .deb with cpack in `build_package`. It checks the package's Depends field for one entry per linked library, such as "libc6 ", "libfmt" and "libcups2 ". It checks that `dpkg-deb --contents` lists the installed binary, component, header, pkg-config file, man page and example batch. It also unpacks the package with `dpkg-deb -x` and runs the unpacked tool. All of that is correct. The only problem is layout. The command strings, the braced initializer lists of package names and file paths, and the `ASSERT_EQ` around the unpack command are wrapped at a width wider than the project's line limit. The limit is probably narrower now than when these lines were written.

I want to let the formatter produce the layout rather than hand-wrapping, so the next formatting run leaves the file alone. The alternative would be to exclude the test directory from formatting or to mark these regions as off-limits to the formatter. That would leave test code as the one place with its own style, and the drift would come back. Reformatting is mechanical, and it keeps the whole tree under one rule.

The risky spots are the places where a careless rewrap could change meaning. `KLV_INSTALL_BINDIR "/klv837p"` and its siblings rely on adjacent string-literal concatenation with a macro. Breaking the list must keep each macro next to its literal and never put a comma between them. Most of the package names carry deliberate trailing spaces, such as "libc6 " and "libcairo2 ", so that "libc6" does not match a longer name. Those spaces must survive untouched. The same applies to the spaces inside command strings such as " -G DEB --config " and "/CPackConfig.cmake -B ". The formatter only moves tokens between lines and does not edit literals, which is another reason to rely on it instead of hand edits.

The same rewrap belongs in the other test sources that exceed the limit. In the host-comparison test, the conditional in `python_environment` and the calls to `test::run_command`, `run_host` and `EXPECT_EQ` need it. In the shared helper, the signature of `sample_run` does too. I will run the formatter over the whole test tree so nothing else is left over-long. It probably also needs a look over non-test sources.

No new test is needed. What pins this down is that every existing test still passes with identical behaviour: the same package contents, the same Depends entries, the same output comparison against klv837p. A formatting check over the tree should then report no differences.